The jobs that rectify a common zone (stereo, classic disparity) accept a zone whose far corners one camera maps much farther apart than its own pixel. ZonaCom then sets a rectified pixel many times finer than either camera's, and the job sizes rectified images and PIV buffers to match, which can reach gigabytes before a single image is read. Such a zone should be refused up front with error -4018 and a message that says why. A part larger than the images should come back as the reader's refusal naming both sizes, not as a huge allocation.

Right now PreparaZona checks that the output folder exists and runs ZonaComPocoVista. If the cameras barely see the zone, it reports -4018 with kZonaNonVistaSoloff and returns -2. Otherwise it calls ZonaCom. Every job goes through this same path, the Soloff-type ones and the rectifying ones alike. Nothing asks how fine the rectified pixel will be. Meanwhile the disparity job allocates its processed-part images with allocImgsDatiProc, and works out the maps with calcolodXdY, before it has read any pair.

The mapping side is getting ZonaComNonRaddrizzabile. It covers the same grid pass as the share check and returns a VistaZonaCom value: kZonaVistaBene, kZonaPocoVista, or kZonaTroppoFine. It fills in the text too. I want that check to run only for jobs that rectify. The Soloff path keeps calling ZonaComPocoVista and turns its bool into kZonaPocoVista or kZonaVistaBene. Both paths meet at one refusal point, and only kZonaTroppoFine uses the kZonaComTroppoFineStereo wording. Code and return value don't change: -4018 goes into msg and -2 is returned. I'm moving the body into an anonymous-namespace Zona that takes a raddrizzata flag. PreparaZona and the new PreparaZonaRaddrizzata each wrap it, so existing callers of PreparaZona behave as before. Two separate functions would have copied the output-folder check and the ZonaCom tail, and that's why I'm not doing it that way.

The second half is the order inside the disparity job. LeggiRaddrizza currently reads both cameras and rectifies in a single call. I'm splitting it into LeggiCamere, which reads and deallocates on failure so nothing read stays behind, and RaddrizzaLette, which runs raddrizza and then always releases the inputs. LeggiRaddrizza stays as the two joined with &&, so the stereo job and any other caller are unaffected. Disparity then takes allocImgsDatiProc out of the condition it shared with InitStat. It reads the first pair, and only after that allocates the images and computes the maps, guarded by a pronti flag. A processed part larger than the images now fails in the reader for every pair, with both sizes named, which is what the stereo job's comment describes.

For edge cases: the first pass does its map computation inside the loop. Later passes recompute the maps at the top of each pass, but only once pronti is set. If every pair is skipped, nothing gets allocated, and NessunRisultato should handle that outcome. I still need to confirm this. If allocation fails after a successful read, I have to call DeallImgDatiproc before returning -4 so the camera images aren't leaked. A zone with no height has to stay ZonaCom's refusal (kErrZonaComVuota). The new check should return kZonaVistaBene there and leave the text alone.

Disparity has to switch to PreparaZonaRaddrizzata, and the header has to declare the new entry points. The stereo job probably ought to switch as well, since the header comment names it, but I need to check its call site. The Python common-zone step is mentioned alongside as well.

Tests should establish three things. ZonaComNonRaddrizzabile produces text identical to ZonaComPocoVista for barely-seen zones, including the one-column, one-cell and no-cell cases. The zero-height zone comes back as kZonaVistaBene and the text is untouched. Zones whose rectified pixel would be more than 4 times finer than the finer camera's pixel are refused, and zones just under that limit are accepted.